When a formula with an accented letter is exported as PDF, the accent's mark is drawn clipped to the rows the hinted glyph inks. A PDF reader draws the embedded font without hinting and may place the glyph a fraction of a pixel lower, so the mark runs into the clip's edge and comes out cut off or missing a sliver. Accents in PDF exports should look the same as on screen, while the rest of the text stays real, embedded font text. SVG export should not change.

Right now the vector encoders call DrawAndFinish, which calls ReplayPicture with only the background flag, so no glyph is ever outlined for SVG or PDF. Only PaintScaledPicture passes true for outline_glyphs, and then every glyph becomes a path. In CairoCanvas::DoTextOut, a glyph drawn with a clip (the mark above a letter) is clipped to a rectangle found from the hinted glyph's rows. In a PDF the font is embedded and the reader rasterises it itself, unhinted, and its placement can sit slightly lower and cross the clip. If the glyph is an outline, cairo writes the path exactly where we computed it, so the clip and the ink line up again.

Outlining every glyph in PDF would fix this, but it would throw away embedded text, which the reader could otherwise select and search. It would also swell the file. So I want a middle setting. A second boolean argument next to outline_glyphs would be awkward, so I'm turning the parameter into an enum, GlyphOutlines, with None, Clipped and All. ReplayPicture maps All to OutlineGlyphs and Clipped to a new OutlineClippedGlyphs flag on CairoCanvas. DoTextOut takes the outline path when OutlineGlyphs is set, or when a clip is present and OutlineClippedGlyphs is set. PaintScaledPicture switches to All.

DrawAndFinish gains the outlines argument. EncodePdf passes Clipped. EncodeSvg passes None, since cairo already writes SVG glyphs as outlines at the layout's size. Any other callers of ReplayPicture still need a look, though the default of None keeps them as they are. A test should check two things in a PDF with an accented letter: the clipped mark is emitted as a path, and unclipped glyphs are still emitted as font text. It should also check that the SVG output is unchanged and that raster output still outlines every glyph.